Files from a drop or folder walk that is cancelled can still be encrypted or copied. This happens when they are queued just after the Cancel, because they get tickets of the new generation. Every request should belong to the work that queued it, so a Cancel stops it. Cancelled files should also leave the queued progress with their bytes, not only their count.

Today `publish_ticketed_request` gives each ticket `context.generation.load()` at the moment it publishes. A folder walk checks its `ending` callback once per entry. If a Cancel comes after that check, or while `expand_drop`/`expand_copy` is still working, the file goes out with a ticket of the new generation. `take_request` then sees that the ticket matches the current generation and lets the file run. Checking `cancelled_since` once more before publishing would only make the window smaller. So I'll pass the generation of the originating work into `hand_on_file` and on to the ticket. A stale request then always fails the comparison in `take_request`. The walk already holds its generation, so I'll replace the `std::function` callback with a small `Walk` holding the context, stop token, generation and tags, and `ending()` checks both stop and cancel.

A request without a ticket still goes on in the current generation. When a request is cancelled, the worker and `take_request` call `cancel_queued_files(kind, 1)`, which probably leaves the file's bytes counted as queued. I'll switch them to a per-file cancel that takes `file_bytes(source)`. A test should Cancel partway through a folder walk, then check that later files count as cancelled and are never processed, and that the queued file count and bytes both return to zero.